When the window-state plug-in cannot save at the end of a run, its message on standard error should be a single line that starts with the application's name. Otherwise users cannot tell which program wrote it. Every other line the program prints already starts this way, and this failure should match them.

At the end of a run the window-state plug-in writes its state into a folder under the config directory, named after the application id (here org.example.test). If that folder cannot be created, the save fails and something goes to standard error. Other parts of the framework, such as task failures and refused restarts, now prefix their lines with the application's name. The plug-in's failure message probably does not do this yet, or may not end in exactly one newline. That error path still needs a look.

The test is a simple way to force the failure: put a plain file where the folder should be, so the folder cannot be created. Then capture stderr with gtest's CaptureStderr while running an empty app. It should check that the text begins with "Test App: window state not saved: ". It should also check that the only newline is the final character. That way a multi-line error, such as a filesystem exception carrying extra detail, still fails the test.